The tool should warn when two containers would write the same .tbl, but today it decides that by comparing uppercased absolute path spellings. The same folder reached another way therefore looks like two different places, and the clash goes unreported: an 8.3 short name, a junction or link, or a substituted drive letter. Very long paths are also a problem. Whether two paths name the same table should depend on the folder they actually sit in and the file name, case-insensitively on Windows. This must work even for a .tbl that does not exist yet.

At present `PathIdentity` on Windows takes `AbsolutePath(Path)`, uppercases the whole wide string with `CharUpperBuffW` and returns it. Two paths count as the same only if they are spelled the same apart from case. Anything that gives one folder a second spelling defeats it: a short name, a junction, a drive made with subst. The shared-table warning then misses exactly the cases a user is least likely to notice. The POSIX side has the same flaw, since it returns the absolute path unchanged. It gets a matching change that stats the folder and uses device and inode.

I cannot key on the file itself, because the .tbl being compared is often not written yet and cannot be opened. So I split the absolute path at the last separator. I open the containing folder with `CreateFileW` and read its volume serial number and 64-bit file index through `GetFileInformationByHandle`. The key is built from those plus the uppercased name, under a "file " prefix. Opening a folder needs `FILE_FLAG_BACKUP_SEMANTICS`. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the probe never gets in the way of other openers. The folder path goes through `ReachablePath` so that folders past `MAX_PATH` still open. A small RAII holder closes the handle on every return, and the old comment about a search handle goes with it. Resolving the spelling with something like a final-path query would still leave a string comparison, while the index pair is the file system's own answer to the question.

When there is no separator, or the folder cannot be opened or queried, I fall back to the uppercased spelling under a "path " prefix. The prefixes mean a fallback key can never collide with an index-based one by accident. The root of a drive keeps its trailing backslash in the folder part, which should open fine. The name part is only uppercased, not resolved, so a short-name spelling of the file itself would still differ. The 64-bit index may also not be unique on every file system. I can accept both for now.

The function is renamed to `FileKey`, so every caller of `PathIdentity` needs updating, probably in the shared-table check. Tests should pin down several things. Two spellings of one folder, differing in case or reached through a junction or subst drive, must give equal keys for the same name. Different folders or names must differ. A missing folder must yield a "path " key. A folder beyond `MAX_PATH` must still yield a "file " key.